Building a function's file path when the folder is the filesystem root (for example "/") currently gives a doubled separator such as "//name.ext". The path should have exactly one separator between folder and file name, as it does for other folders, so that root-based paths look and compare as expected.

Right now functionPath trims trailing separators from the folder, either the platform's preferred one or '/', but only while the folder is longer than one character. That keeps a bare root like "/" from becoming empty. It then always appends kSeparator whenever the folder is non-empty. So for "/" the trim leaves "/", and the unconditional append gives "//". Any folder made only of separators, such as "///", collapses to a single one and ends up the same way. I want to keep the size guard so the root survives, and append a separator only when the path does not already end with one. Since the same two-character test now appears in both places, a small isSeparator lambda keeps them consistent.

Ordinary folders still lose their trailing slashes and get exactly one separator. An empty folder still gives just the name plus extension. Tests should cover "/" and "///" giving "/name.ext", "dir/" and "dir" both giving "dir" plus one separator plus the name, and an empty folder.